The test sources have drifted away from the project's formatter style. Single-statement loop bodies sit on the same line as the `for`, template declarations are split across lines, and long data-row chains overrun the column limit. Running the formatter on these files produces noise, and that noise hides real edits in review. The test files should come out unchanged after a formatter pass, with no change in test behaviour.

In this settings/statistics test file there are two spots the formatter would rewrite. One is the `garbage` loop in the broken-content data function, whose `append` body sits on the `for` line. The other is the `statisticsReport` data rows, where each `QTest::newRow` chain carries a `QList<int>` of counters plus the expected ratio and average strings. Both are purely layout problems. The loop builds 2000 bytes from `(i * 7919) % 256`, and the rows pin values such as "0.33"/"137.11" and "0.12" for the half-to-even case.

Other files in the set, the custom-dialog tests, game tests and highscore tests, have the same kind of drift. I mean to apply the formatter output rather than hand-edit. Hand-tweaking into some personal layout would just be undone by the next formatter run. That means accepting its quirks, such as the last `<<` operand wrapping onto its own line under the first one, and string literals like "3\0" "99" being broken at the adjacency.

The risk to watch is meaning drift. Adjacent literal concatenation must stay adjacent with no comma slipping in, and the byte count of 4 has to stay with that QByteArray. Braced-init lists must keep their elements in order, and loop bodies must stay single statements with no braces needed. No new tests are needed. The existing data-driven tests should keep the same row names and the same expected values, and a re-run of the formatter should report no changes.